When a REST take-off is running and the pilot or a failsafe switches the vehicle to its return mode before the take-off goal is reached, the bridge should stay out of the way. Once the take-off wait times out and the REST take-off ends, helmsman must not send any mode request or position hold that would pull the vehicle out of RTL. The vehicle must keep returning, armed and airborne. That needs to hold at the moment of the switch and also after the wait ends. A return-to-home must never be overridden by the end of an unrelated take-off call.

A sibling test already exists, RestBridgeTakeOffCutShortLeavesTheVehicleToItsReturnMode. It checks that no mode request follows a switch to RTL. It does not clearly pin down what happens when the REST take-off only ends because its wait timed out, some time after the switch. The risk sits in that timeout path. The bridge logs "Nav: Takeoff service not finished before timeout of 30s. Ending the REST API takeoff" and then probably cleans up. That cleanup could plausibly issue a position hold or a mode change, and that would drag the vehicle out of RTL mid-return. I still need to check what the cleanup does. Whatever it does, the behaviour I want is that it leaves a vehicle in its return mode alone.

To exercise this, the return has to last longer than the 30 s wait. I start the world with start_x_m at 200, so the vehicle is 200 m from home. At roughly 5 m/s that return takes about 40 s. I ask for a 10 m take-off, wait until the vehicle is above 1 m and still in AUTO.TAKEOFF, then record the set_mode_requests count and the count of "Nav: Position Hold command received" log lines. Then I switch to AUTO.RTL. Right after the switch I assert that the takeoff_rostful result time is still zero, so I know the goal really was cut short and did not complete.

Next I wait up to 40 s of wall time for the timeout warning and check that at least 30 s passed since the request. The cleanup may not happen exactly when the warning is logged, so I wait a further 2.5 s, which is about two heartbeats. After that the vehicle must be in AUTO.RTL, armed and not landed. Neither the mode-request count nor the hold-log count may have grown since the switch.

If the test shows helmsman does send a hold or mode request at timeout, the bridge needs a fix. It should check whether the vehicle is already in its return mode, or otherwise out of the take-off, before it acts, and skip the action if so.